The walk HUD's per-screen-mode item offsets are written out twice. The game's scene loader has one copy and the content compiler's layout checker has another. If either copy is edited alone, the checker validates positions the game never uses. There should be one source of truth for where each walk HUD item moves in each screen mode.

Today Shift_For_Screen in the scene loader hard-codes the offsets. In mode 2, items 4, 36, 5, 30 and 38 drop by 0.035. In mode 0 it applies a 0.2 horizontal shift with small vertical nudges, and items 11 through 26 are handled in a loop. The compiler's Shift_Hud repeats the same table through its own lambda, which edits x, w, y and z on an ObjectRec vector. Nothing keeps the two copies in step.

I'll move the table into a shared common header, hud_place, as a function that takes the screen mode and a callback of item index, dx and dy. The loader passes its existing Move_Item straight in. The compiler wraps its ObjectRec edits in a lambda that ignores indices outside the vector. Passing a callback rather than returning positions lets each side keep its own storage, with no shared record type. A test should check that the compiler's shifted layout matches the original offsets in modes 0 and 2, and that every other mode leaves items unmoved.